The provider store can be copied today, but its index of shares by size holds pointers into the store's own tables. A copy would keep pointing into the original, so a copy used after the original changes or is gone quietly corrupts eviction. Copying should be refused at compile time, while moving stays allowed so the store can still be held by value and handed over. The header's comments also misstate eviction: they should say that shares only give first above the large-share threshold, and that reloaded rows still count in their providing peer's share.

ProviderStore keeps each provider's and each host's records as a Share, a std::set of AgeEntry. The index of shares by size is ordered by ShareRank, which holds a raw `const Share*` and uses it as the last tie-break. Those pointers lead into the store's own tables. The implicit copy constructor copies the index as it is, so the copy's ranks still name the original's Share objects. Eviction through the copy would then read, and maybe erase from, sets that belong to another store. Nothing catches that today.

The narrow fix is to delete the copy constructor and copy assignment. I default the move constructor and move assignment, because the store is probably held by value somewhere and moved into place. Moving the standard node-based containers hands over their nodes without relocating them, so the Share objects keep their addresses and the index stays valid. I should still check that the tables holding the Shares are node-based containers and not something like a vector, where a move would also be fine but later growth would not. A deep copy that rebuilds the index is possible, but nothing seems to need copies, and forbidding them is cheaper and leaves nothing to get wrong.

While here I correct the comments. The header summary says the largest share gives first "while it holds more than anyone". In truth that only happens above kLargeShare, or kLargeShareUnderKey under one key. Below that threshold eviction goes by age, so a flood into a store already full can take up to that many of others' records before its own start to churn. That cost should be stated plainly. The reason for kLargeShare becomes clearer too: ranking every share by size would single out a provider with a few fresh records, while ranking by age lets a provider that refreshes its records stay ahead of a flood. The kLocal comment said no share applies, but a reloaded row still counts in its peer's share, just in no host's. ShareRank's `share` field is needed when a peer's share and the share of the host it placed from have the same size and the same oldest record. `rank` is only valid for a non-empty share, since it dereferences `begin()`.

No behaviour changes, so the tests are mostly compile-time. A static_assert that ProviderStore is not copy-constructible or copy-assignable but is move-constructible should pin this down. A runtime test should fill a store past a share's threshold, move it, and check that eviction on the moved-to store still drops the largest share's oldest record.